The kept-texts file beside the case database is held to the rollback journal's delete mode, and any file in another journal mode is treated as damaged. Every commit that touches a case and its kept text therefore pays for a super-journal and flushes of both files, even on a local disk. On a local file system the kept file should run in WAL mode, and on a network share it should stay in delete mode. A deleted case's words must still leave every file under dat/, and a kill or power cut must never leave a case gone while its text stays.

Today the header describes a single arrangement: both files stay in delete mode, and a two-file commit goes through the Terav.db-mj super-journal. Attach refuses a file of any other journal mode as Damaged. In the implementation, Inspect calls sqldb::JournalUsable, and OpenForRows checks through DeleteMode that the journal mode is "delete". Delete mode was needed because WAL makes no super-journal, and because a -wal file would keep old texts after their rows were gone. I want WAL where its shared memory actually works, and I have to keep its cost for the delete guarantee under control.

I follow the file system rather than force one mode. A WAL's shared memory does not reach other machines, so network shares stay in delete mode, and a file made in the other mode gets switched over. In WAL mode the atomicity story changes. SQLite writes the kept file's frames before the case database commits, so a kill can leave both files as before the commit, both as after it, or the text dropped while its case remains, and a search reads that afresh. To keep dropped texts out of the WAL, the connection copies the WAL into the file and truncates it after every commit while the file is attached, flushing before and after the copy; secure_delete overwrites the page. A power cut may lose the last frames, which can leave a row that no case names, and the next search drops it. A writer killed before its copy leaves frames behind, so Attach checkpoints once, and OpenForRows checkpoints when the -wal is non-empty. The side files (-journal, -wal, -shm) must be plain files or absent.

The tests need to pin down several things. The header version bytes at offset 18 must be 2 on a local file system and 1 on a network one, including the switch back and forth. A delete, alone or in a transaction, must leave no words in any file under dat/. An earlier commit left in the WAL must go away with a later delete. The churn check must also allow Terav_f.db-wal and Terav_f.db-shm.